The fake view used by the controller tests has grown configurable hooks: a callback run when port settings are requested, and a settable answer for alerts. These now look like unused weight. The fake should be trimmed so it only records what the controller asks of it, and alerts always answer with the action button.

Today ShowPortSettings bumps portSettingsRequests and then runs onPortSettings if a test set one. Alert records the beep count before the call, the icon, the button texts, message, explanation and title, and then returns alertAnswer, which defaults to 1. Those two members let a test inject behaviour when the settings window opens, or pick the cancel or alternate answer. I want a fixture that only observes. So ShowPortSettings just counts, and Alert returns the constant 1, commented as the action button. I keep the onProgress hook, because that one may still be driven.

Before removing the members I have to grep the tests for any use of onPortSettings or alertAnswer. If a test still steers an alert to cancel or alternate, those paths lose coverage, and that test needs rework rather than just deletion. The remaining tests should still pin the count in portSettingsRequests and the full alert record, including the beeps taken before each alert.